The same font setup, with its family fallback lists and pixel sizes, is copied into several UI files: the card-back panel, the folder strip and the main window. Each copy can drift from the others. The panel labels should draw their font from one shared definition, so that every window keeps matching.

This file has its own panelFont(bool bold). It builds a QFont with the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans", sets the pixel size to 15 and sets bold as asked. makeLabel uses it for every label. The folder strip has an almost identical captionFont, and the main window defines sansFont, serifFont and makeFont locally. captionFont and sansFont repeat the same sans stack in separate places. I am moving those helpers into platform/ui/Fonts.h, so here I include that header, drop panelFont, and call sansFont(15, bold).

I am using a shared header rather than having this file call into the main window's anonymous-namespace helpers. Those helpers cannot be reached from outside their file, and a widget should not depend on the app layer anyway. The family list and the size match the removed code, so label rendering should not change. A test can check that a label made by makeLabel has a 15-pixel font with the expected boldness and family list.